When the mouse stops answering in the middle of a write, some settings may already have landed in the mouse while others did not. Today the app shows only the generic "apply failed" message and carries on as if nothing had reached the mouse. The mouse and the stored profile can then quietly disagree, and later small edits never repair it. The user should be told that the mouse may hold part of the change. Once the mouse answers again, the next write should bring mouse and profile back into agreement.

In ApplyWorker::Apply, I pass the request's flags (minus kApplyShowProgress) and its index straight to SetProfile under the device mutex. If the result is 0, I show kApplyFailedText. Nothing remembers the failure. SetProfile sends a series of commands, so a mouse that is unplugged or stops answering part-way can keep the earlier ones. The next request then writes only its own section, for example the rate, and the half-written DPI or debounce stays wrong in the mouse while the record says otherwise.

I plan to keep an atomic out-of-step flag on the worker. I set it when a write fails while a device command object was open (cmd non-null) and the request was not a reset. In that case the user gets a more specific message, looked up with a fallback to kApplyFailedText so a missing text entry still shows something. While the flag is set, the next non-reset request is widened to every memory-resident section at index kSetIndexAll. A whole-profile write that succeeds clears the flag. I widen inside Apply rather than asking each caller to remember, because every queued request already passes through there, and a reset is left alone since it overwrites the mouse anyway. The whole-profile mask needs a shared constant in the set-flags header. I also want a RequestWholeProfile entry point so the UI can ask for the repair as soon as the mouse reappears. The header needs to expose MouseOutOfStep for tests and callers.

The CLI's ApplyAndSave has the same gap. There I retry with the whole stored profile straight away and word the failure according to whether that retry worked. For the worker test, I fail a DPI write after two commands and expect the new message with the flag set. After replugging, a plain rate request should clear the flag, put the pending debounce edit into firmware memory, and raise no further message. The existing failure test's expected message changes too.